The census kernels take an integer transformation code (Box-Cox, log, or none) but never check it. With an out-of-range code, the back-transform setup reports failure, and both the indicator and population paths ignore that report. They go on computing with default settings, so a bad code from the Python side produces plausible-looking but wrong numbers instead of an error. Unknown codes should be rejected up front with a clear invalid-argument error, before any work is scheduled. While in there, the fragile positional construction of the census state should be made harder to get wrong.

Today `back_transform` switches on the code and fills a caller-supplied `BackTransform`. Code 0 is Box-Cox: it picks `kExp` when the magnitude of lambda is under 1e-4, otherwise `kPower`, and clamps lambda to 1e-6 when the magnitude is under 1e-6. Code 1 is `kExp`, code 2 is `kIdentity`, and anything else returns false. Both `indicator_item` and `population_item` declare a default `BackTransform`, call `back_transform`, and throw the bool away. An unknown code therefore runs with whatever `BackTransform` defaults to, and nobody is told.

The check belongs once per call, not once per item. `make_census` is already the single gate both `indicators_impl` and `population_impl` pass through, and it already returns `InvalidArgument` for bad types. So I'll pass `transformation` into `make_census` and reject unknown codes there, first thing. That way the error surfaces before any allocation or thread fan-out. Once validation lives there, the per-item function no longer needs a failure channel. `back_transform` can simply return a `BackTransform` by value, and the items can bind it as `const`. I'll name the three codes in an enum that matches the Python numbering, so the validator and the back-transform read the same constants rather than bare 0/1/2.

The alternative the code suggests is to check the bool inside each item function. That would need an error path out of the parallel loop, and it would repeat the same decision for every batch element and area. Validating in `make_census` is simpler, and it fails before anything is computed.

The census construction is the other weak spot. `Census` is built by brace-initialising every member positionally, ending in `0, 0, 0, 0, 0, {}, {}, 0`. Adding or reordering a member silently shifts those values. I'll give `Census` a constructor that takes the eight buffers and derives `x_double` and `mask_double` from the element types. I'll also add default member initialisers for `batch`, `draws`, `areas`, `width` and `columns`, and rely on the remaining members' own defaults, so `bind_census` still starts from zeros. The operand ranks (2, 3, 2, 1, 1, 1, 1, 1) have to carry over exactly. Smaller tidying while I'm here: drop the `<string>` include, which looks unused (worth a compile to confirm), and split the awkward `memcpy` length in `normals_impl` into a named count.

On edge cases: with a valid code, the Box-Cox thresholds and clamping must stay exactly as they are, including the `kExp` switch for tiny lambda. Code 2 should still yield identity. In the new form, that rests on the default `kind` of `BackTransform`, which I need to confirm really is `kIdentity`, since the new function only assigns `kind` for log and Box-Cox. Negative codes and codes above 2 must both be rejected. The ordering of the checks also matters a little: the transformation check now runs before the type check, so a call with both problems reports the transformation error.

Tests should pin down that an unknown code (say 3, or -1) returns an invalid-argument error from both the indicator and population entry points. Valid codes should produce the same outputs as before. That includes Box-Cox with lambda near zero, which must match log, and a lambda below 1e-6 in magnitude, which is clamped. The Python wrapper probably passes these codes already, but whether it validates them too still needs a look.